The root-command test file, and several neighbouring sources, do not match the project's formatting style. A number of lines run past the column limit: a range-for header, entries in the unknown-command/flag case table, and the long expected-help string in the generate-docs test. Other wrapped calls are broken differently from how the formatter would break them. This makes the formatting check noisy and leaves reviewers to sort style churn from real edits. The files should be brought to the formatter's canonical layout. No test expectation or program behaviour should change.

As the root test stands, it mixes hand-wrapped and unwrapped lines. In `CompletionPlaceholderShowsItsDescription`, the range-for over `{"completion"}` and `{"completion", "bash"}` is one long line. In `UnknownCommandsAndFlagsFailWithStatusOne`, three `Case` entries put their argument vector and expected error prefix on a single overlong line: "frobnicate", "genres list --frob=1" and "--debug=maybe". In `GenerateDocsIsHiddenButRuns`, the expected `long_help` prefix is one string literal wider than the limit. The `ends_with` and `starts_with` checks in the help and groups tests are within width, but they are broken after the inner call's parenthesis or between its literals rather than after `EXPECT_TRUE(`, which is not what the formatter produces.

The likely cause is that these tests were written or edited by hand and never run through the formatter. The same drift appears elsewhere. The generate-docs source wraps its `title` ternary and `long_help` initializer differently from the formatter. The radio, cities and playlists tests carry very long help strings and request-path literals. So the fix spans several files, not just this one.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix width, but it would not match the formatter's choices. For example, the formatter breaks directly after `EXPECT_TRUE(` and indents the call under it, even where the old layout already fit. Any hand layout would simply be rewritten on the next format run. Accepting the tool's output once means later edits produce only meaningful changes.

The main risk is string literals. Some fixes split one literal into adjacent literals, such as the generate-docs sentence "…for the Sonaris CLI " followed by "application in Markdown format." Adjacent literals concatenate at compile time, so the bytes compared by `starts_with` stay the same, but only if each split keeps its boundary whitespace. I need to confirm the trailing space stays on "CLI ". I also need to confirm no break lands inside an escape such as `\"` or `\n`. The same applies to the case table. The "frobnicate" and "--debug=maybe" entries only move the string to its own line, so their text is unchanged. The radio and cities help strings get split within a line, and each piece must keep its space at the break. In the playlists request paths, a split after "179228/" must not add or drop a character from the expected URL.

Nothing else needs to change semantically. The generate-docs `long_help` text still matches what the root test's `starts_with` expects, which is a useful cross-check that the two literals agree after both are reflowed. The `docFrontMatter` ternary is only re-indented; its branches and the "Sn " replacement stay as they are. The front-matter test's expected strings should stay identical too.

No new test is needed. What pins this down is the existing suite. The root tests for help output, completion, unknown commands and flags, groups, and generate-docs should pass exactly as before, as should the generate-docs, radio, cities and playlists tests. A passing run shows that every split literal reassembles to the same text. A clean formatter check over these files then confirms the layout is canonical and no overlong lines remain.